When a page with several hard links is saved, it is rewritten in place so every name still reaches it. If the editor is killed partway through that rewrite, the page is left half new and half old. The old bytes sit in a randomly named temporary file that nothing remembers, with the wrong permissions. At the next start the user should be offered the old page, like other recovery files. Putting it back should restore both names, leaving it unchecked should drop the copy, and cancelling should offer it again. Otherwise a crash silently corrupts the page.

Today `WriteStream` hands a multiply-linked page to a local `WriteInPlace`. That function opens the page read-write, reads its previous bytes and copies them into a `QTemporaryFile` named from the target plus `.XXXXXX~`. It flushes and fsyncs that copy, then seeks to zero, writes, resizes and fsyncs the page through `WriteWhole`. On a failure it writes the previous bytes back. If even that fails, it keeps the temporary file and names it in the error. This covers errors the process sees, but not the process dying. If it is killed between pieces of the write, the copy stays on disk under a random name. No record says a rewrite was under way, so the next start has nothing to offer, and the half-written page looks like a normal page.

What I need is a rewrite the next start can find. I will move the in-place logic out of this file into an `InPlaceWriter`. It takes the path of a list file and writes an entry there while the old bytes stand beside the page. The copy gets a predictable hidden name and keeps the page's permissions, not the owner-only default a temporary file gets. A `RewriteJournal` reads that list back. I could keep extending `WriteInPlace` here, but then the recovery side would have to know its naming and listing rules. One writer class and one journal class keep that knowledge in one place and let tests use them directly.

The list's location depends on the editor's data folder, so `PageFile` gains a static `SetRewriteList`/`RewriteList` pair. Main sets it once at start-up, before any save, to the journal file beside `RecoveryKeeper::DefaultFolder()`. An empty string means no listing, which suits code that never calls the setter. I pass `targetInfo.canonicalFilePath()` to the writer rather than `target`. A relative or symlinked spelling would then not produce an entry the next start cannot match to the real file.

`RecoveryKeeper::Offer` must now also offer the listed copies, even when there are no ordinary recovery entries. `RecoverForm` takes the copies, and a `PutBack` step restores the checked ones and discards the rest. After Cancel it returns early, so the journal entries remain and are offered again. The helper that runs the program should strip the new kill variable and expose the list path.

Separately, `Read` and `ReadBytes` gain an optional `FileStamp` taken from the handle that actually opened. It describes the file that was read, whatever the name points to later. That is probably for callers that want to notice the file changed under them before they save. Taking it after `open` and before `readAll` ties it to the same descriptor.

The test should run a writer process with a kill hook after the first piece, on a page of at least 512 KiB with a second hard link and group-readable permissions. It should check that the process crashed, that the page begins with the new bytes and ends with the old, and that the hidden `.linked.html.kestrel-backup` holds exactly the old bytes with the page's permissions. It should also check that one copy is offered. Then it covers the three choices: put back, after which both names read the old page; unchecked, after which the copy is gone; and Cancel, after which it is offered again.